An I8 surface's palette can be written to a palette file, but nothing reads such a file back. Code that loads a palette file has to parse and check the header and entries itself, and may trust a bad count or a size that doesn't match. We need a single checked way to read the file that refuses malformed input and agrees with the writer's format.

Today the header defines kDsPaletteFileHeaderBytes and kDsPaletteFileEntryBytes, dsPaletteFileSize and dsWritePaletteFile. The writer emits a little-endian 32-bit count and then B, G, R, A per entry, forcing A to 255 when the palette has no alpha. There is no reader. I'll add dsReadPaletteFile, which fills a small DsPaletteFile holding a pointer to the entries in place plus a uint16_t count. I don't copy the entries: callers already hold the bytes, and the layout matches what DsSurface::usePalette takes with alpha. I'll tighten the format comment to say the count runs from 1 to DsSurface::kMaxPaletteSize and to mention usePalette.

The reader rejects a null pointer, a size smaller than the header, a count of 0, a count above kMaxPaletteSize, and any size that is not exactly the header plus 4 bytes per entry. I compute that product in 64 bits so a huge count cannot wrap around and match a small file. A test should write a 3-entry palette and read the same entries back with A set to 255. It should accept a count of 1 and a count of 0xFFFF, and refuse a count of 0, a count of 0x10000, sizes one byte off either way, a 3-byte buffer, and 0x40000001 with only 4 entry bytes.